The CLI `info` command prints a chart's size, picture size, bead counts and colours, but it ignores where weaving stopped, even when the file keeps a weaving place. Someone checking a file from the command line cannot see their progress. When a place is saved, `info` should also print the row reached and how many beads are woven out of the total. The usage text should say so.

Today RunInfo builds its output string from the chart's sizes, its bead counts and a colour list sorted by count, and then writes it to stdout. It never looks at whether the pattern keeps a weave place. The pattern's WeavePlace() returns an optional place. When there is one, I want to print a line such as "Woven: row R of N, B of T beads". I will not count rows and beads by hand in the CLI. The weave position class already walks the worked rows and runs and keeps a running total of woven beads, so I construct one from the pattern, call SetPlace with the saved place and read Place().Row, RowCount(), BeadsWoven() and TotalBeads().

SetPlace clamps the row and run into range, so a stale or out-of-range stored place still gives a sane report. Because of that I print the clamped Place().Row plus one and not the raw stored value. When there is no place, the output stays as it is now. The help text gains a line about the place. A CLI test should check the Woven line for a file with a saved place and check that it is absent for one without.